In the tag editor, changing the language in the primary tags panel does not register as an edit. The field is not marked as changed the way genre and the other editors are, so a language change can go unnoticed and may not be saved. It should count as an edit.

Every other editor in the primary tags panel has an OnChange handler bound by name in Bindings(). For example, the genre combo box calls EditorEdited(feGenre) when the combo box has focus. The language combo box has no binding in that table, so when the user picks a language nothing marks feLanguage as edited. The fix follows the genre pattern: I declare PanelPrimaryTags_ComboBoxLanguageChange on the form, implement it to call EditorEdited(feLanguage) only when ComboBoxLanguage has focus, and register it in Bindings() beside the other primary-tag handlers.

The focus check matters because text set programmatically, for example when a file loads, must not count as a user edit. I assume the form resource names this handler for the combo box's change event. That still needs a look, because a name mismatch would leave the binding unused.

A test should pin down two things. A focused language change marks the field edited. An unfocused change, such as a load, leaves it unmarked.